The run controller currently reaches into the screen to work out its pacing and owns a helper that shows and hides the form's run, pause and resume buttons. Chart redraws, run pacing and the paced-run test each work out the frame interval in their own way. The controller should be free of widget and screen knowledge, and all three should share one frame interval taken from the form's screen.

Today `RunControl::Start` takes only the model parameters, and the controller works out its `SweepPace` through a private `Pace()` that reads the screen. Separately, the charts compute `FrameIntervalMs` from the widget's own screen, falling back to 60 Hz. The paced-run test computes the interval from the primary screen. So the pacing the test expects may not match what the run does, for example when the form sits on a secondary monitor. The run-control header also forward-declares `QPushButton` and exports a free `ShowRunButton` that takes three button references. The form has to pass `*Button2, *Button3, *Button5` through a lambda on `stateChanged`, and again in `FormActivate`.

I'll move the frame-interval calculation into one shared helper under controls that returns `std::chrono::nanoseconds`. The charts and the test will call it instead of their own copies. `Start` will take the interval as a parameter, so the form, which knows its own screen, passes `FrameInterval(*this)` in `Button2Click`. I'll make `ShowRunButton` a private `TForm1` member, which lets `stateChanged` connect to it directly. It has to keep the focus hand-off: if a hidden button had focus, the newly shown one takes it. The paced-run test should pin down one point per frame, using that same shared interval.